Quick searches cost more than they should. Every search object reads the system's available memory as soon as it is built: once for each of its budgets and once more for the node bound. That happens even though most searches never remember anything. For a quick search this set-up cost is about the size of the search itself. Quick searches also do not share the proofs of expensive sequents the way unguided searches do. I want constructing a search to cost almost nothing, and I want a quick search to take at most a few milliseconds while reusing work as an unguided search does.

Right now `Budget`'s constructor calls `memory_available()` to set `limit_`. `Search` also initializes the const `node_limit_` to `memory_available() / 2` as a member initializer. So every `Search` queries available memory several times before it does any work: at least once for `answers_budget_`, probably for other budgets too, and once for the node limit. The old comment on `kQuick` even says a quick search takes about as many sequents as the set-up costs. That is the waste I want to remove. Most searches never call `charge` or `charge_node`, so the query can wait until they are first needed.

I'll make the lookup lazy. `Budget` will keep `share_` and start `limit_` at 0. `charge` fills in `memory_available() / 8 / share_` on its first call. `node_limit_` loses its const, starts at 0, and `charge_node` sets it to half the available memory on the first node. Zero works as the "not read yet" sentinel because a real limit is almost never zero. If memory really is that scarce, the query just repeats on each charge, which costs time but gives the same result. I'd rather do this than cache the memory figure in a static. A static would go stale over a long-running process, while a per-search read on first use keeps today's behaviour wherever a budget is actually charged.

Once set-up is cheap, I'll also turn on the first flag of `kQuick`, so it becomes `{true, false, 10000}`. With that, quick searches share the proofs of sequents that took a few hundred steps, as unguided searches do. The step limit of 10000 stays as it is. The new flag also means quick searches can now reach `charge`, so the lazy limit matters there. A test should check three things. A search that remembers nothing never queries memory. The first charge computes the same limit the constructor used to compute. A quick search still stops at its step limit and still gives the same answers as before.